The frame-recording test target lives privately inside the PixMovie test file. No other test can use it. Other sources, such as camera or still-image tests, need the same thing: a target that records each frame's time, size, centre colour and monochrome flag, and counts how often the stream ends. They also need a simple way to wait until a given number of frames has arrived. The recorder should be shared test support so those tests can reuse it instead of copying it. It should keep its current behaviour, including cleaning up its GL objects on the processing queue.

Today the PixMovie test defines FrameLog inline as a PixInput. On the processing queue, newFrameReadyAtTime draws a small middle quad of the incoming texture into a 2 x 2 PixRenderTarget through PixTextureCopy, reads the pixels back, and appends a Frame under a mutex. endProcessing bumps an atomic counter. The destructor resets the copy and the target inside runSynchronouslyOnContextQueue so the GL objects die on the right thread. Nothing is wrong with it, except that it is trapped in one test translation unit.

I'll move the class declaration into the movie test-support header, inside the pixtest namespace next to MovieContents. I'll put the out-of-line parts in the test-support source: the destructor, frames() and newFrameReadyAtTime. The header then needs PixInput, PixRenderTarget and PixTextureCopy, plus atomic, functional and mutex. The source needs PixContext for runSynchronouslyOnContextQueue. I'm keeping the body in the .cpp rather than inline in the header, so including the header doesn't pull in the context queue. The movie test then drops its copy and picks up the class with `using pixtest::FrameLog`. I should still look at which of that test's includes become unused.

I'm also adding waitForFrames(count). Tests of live sources can't rely on an end delegate the way the movie test does with waitForEnd. It polls frames() every millisecond for up to five seconds of real time. It returns whether the count was reached, so callers can ASSERT_TRUE on it instead of hanging. Because it reads through frames(), it takes the mutex, and it is safe to call from the test thread while frames arrive on the processing queue. It uses a ≥ comparison, so extra frames beyond the count still count as success.

Edge cases: onFrame is invoked outside the lock, so a callback that calls frames() won't deadlock. m_texture, m_size and m_monochrome are set only from the processing queue and are left unguarded as before. Tests should confirm the moved class still records centre colours and end counts in the existing movie tests. A new use should wait for N frames and check the count and sizes.